The session tests include a case checking that control settings and output data go out as the session holds them. It is one of several long, byte-exact cases being dropped across the suites. It should go so the suite stays lean, without losing the coverage the other session tests give.

Today ControlAndOutputsTravelAsTheSessionHoldsThem does four things. It sets filtered and transition_front_panel and expects the "35 02 C8" frame. It then sets outputs with byte 0 at 0x81 and byte 16 at 0xAA, and checks that no output frame goes out while Serial Bus #1 holds them. Next it switches to output_front_panel and expects "34 01 CA" plus a full 0x37 frame. Last, it reads model_.Outputs()[0]. It pins whole wire frames, checksums included, so any change to framing or to control encoding breaks it. The same kind of long, exact case is going from the argument, calibration and Corvid session suites. I am deleting it rather than loosening it, because a weaker version would add little.

Before deleting it, I need to check whether any remaining test still covers the output gating by control mode and the fact that byte 16 is never sent. If nothing does, that is lost coverage I should note. The fixture helpers S(), Start(), Tick() and model_ stay in use by the neighbouring tests, such as RequestFlagsRunAfterTheFrontPanelExchangesInTheirOrder. That is probably true, but I should confirm that no helper is left unused and that the suite still builds and passes.